When a card has no signal, has the wrong audio format, or is unplugged, the audio and video capture pins spin in a tight loop and use up a CPU core. They should wait cheaply until there is something to deliver, and still stop promptly.

In the audio pin's FillBuffer, the "no signal or wrong rate or width" and "CardRecord failed" branches call WaitShortly(0, 0). That wait is computed from due minus now, which is zero, so it probably sleeps for nothing and the loop turns straight back to CardRecord. The not-running branch sleeps 5 ms with its own literal. The video pin has the same pattern. Passing a made-up nonzero due to WaitShortly would misuse it, because it is meant for waits tied to a stream-time deadline, and here there is none.

So I'm adding a separate idle wait next to WaitShortly, declared in the header and defined as a fixed 10 ms sleep. Both pins use it in all three branches, which keeps the interval in one place. The not-running sleep grows from 5 to 10 ms. StopRequested is still checked at the top of every pass, so Stop should lag by at most one idle period, and locked_ is still cleared before waiting. The benchmark should measure CPU use over a second with the signal removed and print it. The unplug streaming test should keep showing that the loss is reported and that Stop doesn't hang.